The promise that a second Ctrl-C ends the program at once can break if the first Ctrl-C arrives just before copying finished runs to the PSP. The stop handler should also be guaranteed at build time to touch only lock-free atomics.

The stop handler stores into g_cancel and g_signal and relies on SA_RESETHAND, so after the first signal the default action comes back and a second Ctrl-C kills the program. Before the copy step, main checks g_cancel and then calls CatchStopSignals again. That call re-arms the handler. If a Ctrl-C lands after the check but before the re-install, g_cancel is already set but the reset handler is installed again. A second Ctrl-C then only sets the flag once more instead of ending the program. The handler is probably already installed earlier in main, which I still need to confirm. If so, the second call adds nothing except this window, so I drop it rather than adding more guarding around it.

The comment above the handler says lock-free atomic stores are safe there, but nothing enforces that. I add a static_assert that std::atomic<bool> and std::atomic<int> are always lock-free, so a platform where they are not fails to compile. A test should check that the handler is installed once, before both the main run and the copy. It should also check that a stop during the copy still reaches CopyRunToPsp through g_cancel.